The exports break on real-world data. With a ";" delimiter the CSV header still joins names with ", ". Names containing quotes, separators or line ends corrupt both CSV headers and Tecplot strings. Later areas whose variables differ from area 0's get misaligned CSV rows. Non-finite values, including invalid blanking values, are not handled consistently. STL and MAT output can hold unusable facets or names MATLAB rejects. Every format should read back cleanly, and the header documentation should state these rules.

Right now `quotedList` wraps each text in quotes without escaping anything and always joins with ", ". So the CSV header ignores the chosen delimiter, and a quote or comma in a name splits the field. The Tecplot TITLE and VARIABLES lines embed the file name and descriptions raw, so a quote, backslash or newline breaks the record. `csvHeader` takes the variable names of a single area. Rows from later areas with different or reordered variables then fall under the wrong columns. Non-finite values probably go out as whatever the stream prints. A NaN blanking value should mean an invalid point, but it is not clearly treated that way.

I'll build the CSV columns as the union of the areas' variables. Area 0's come first in order, then each name the earlier areas lack, in the order met. Each area gets a map from its variables to columns, so a row can leave the columns its area lacks empty. I'm counting occurrences, not just names, because a file can hold the same name twice, and dropping one would lose data. Headers get proper CSV quoting with doubled quotes, joined by the real separator. Tecplot strings get backslash escapes, with line ends turned into blanks. An area without points or variables gets no zone, since an empty zone is not valid. Non-finite values become 0, except that a NaN or -infinity blanking value becomes -1, so validity follows a single rule. STL drops facets with a non-finite corner. MAT names are made into valid, unique MATLAB identifiers.

The header comments must spell all of this out. Tests should pin the ";" header, the union columns with empty cells, quoted names, and non-finite blanking in both blanked and unblanked output.